Orders tracked by the IBKR adapter do not report whether each one opens or closes a position, because TWS never provides that. For orders this session placed itself, the order row should carry a single leg with the instrument, quantities, fill price and opening/closing effect.

Today `OrderTracker::row` builds the `Order` from what TWS reports, then overlays any rejection reason from `rejections_`. TWS's order data carries no position effect, so a row never says whether the order opened or closed anything. The session does know, though. The shell marks orders placed against an existing position as closing, and that intent is kept in the request stored in `placed_`. So when `placed_` has the id, I build one `OrderLeg` from the row's instrument, quantity, filled quantity and average price. Its position effect comes from `position_effect_text` of the request's `position_effect`, and I treat an unset effect as `PositionEffect::Opening`, since anything not marked closing opens. I do this before the rejection overlay so both apply.

I take the effect from the request and not from the live position, because the position may already have moved by the time the row is read. Orders this session did not place get no legs here. Fills from other sessions are probably handled elsewhere, from executions. A test should place a close against a held position and check for one leg reading closing, and check that a plain order reads opening.